The wizard window tests reach the program's database through the process-wide current module, `TListDBModule::current()`. They do not use the database that belongs to the application shell the test started. This ties the tests to a global that may point elsewhere, or nowhere, as the code moves away from a single current module. The tests should read lists, subdivisions and list ids from the database of the shell they launched. That way each test checks exactly the program instance under test.

Today the wizard tests open the database through `TListDBModule::current().connection()` in three places. The first is after a small list is entered from an empty program folder, where the test counts subdivisions. The second is when comparing the main form's `currentListId` with the list id stored in the List table. The third is when the tool button opens the wizard and the test checks that cancelling leaves no list behind. All three rely on a global "current" module rather than on the `TApplicationShell` held in `m_shell`. That only works as long as the shell registers itself as that global, and it hides which program instance a test is really inspecting.

The shell already exposes the database it opened through `database()`, which returns a `ProgramDatabase` with a `connection()` and, as other tests use it, a `module()`. So I replace each global lookup with `m_shell->database()->connection()`. I also swap the include from `db/TListDBModule.h` to `workspace/ProgramDatabase.h`, because nothing else in this file seems to need the module header. That last point is worth confirming when building.

The same substitution is being made across the other GUI tests. Some of them use free `database()` helpers, which get a pointer set right after the shell starts. Here every use is inside a member function that has `m_shell`, so no such pointer is needed. The lambda in the cancel test captures `db` by reference, and that still works because the connection outlives the modal. The tests' assertions stay as they are. They should keep passing, which shows that the shell's own database is the one the wizard writes to.